When a framed screen opens, the keyboard focus lands on the F1 key instead of the screen's first field. Tabbing also visits the function-key buttons before the screen's own controls, because the frame builds its keys first. Operators expect to start typing in the first field, and they expect Tab to go through the fields and only then to the keys. This should hold whether the screen is shown modally or without modality. A test should record the full Tab round on a simple framed screen in both modes.

The frame creates the cmd_PF buttons before the screen adds its own widgets. Qt's default tab chain follows creation order, so the keys sit ahead of the line edit and list. When no control has been given focus, the window system starts on the first focusable widget, which is F1. I plan a step that runs once when the form is first placed. It walks the focus chain and finds the last widget that takes Tab, skipping the keys and skipping sub-parts of a control such as a list's viewport. It chains the keys after that widget with setTabOrder. If the screen named no focus widget, it also focuses the first enabled, visible control. I prefer this to reordering construction in every screen, because the frame owns the keys and the fix then holds in one place.

Placing it in show_modeless's first-placement branch means it runs once per form. The modal path also needs it, and that part of the code still needs a look. Unloading a modeless form while it is active currently leaves no form active, so the keyboard goes nowhere. I will record the opener when showing without modality. On a non-spontaneous hide, that opener takes the activation back, walking up the chain of openers with a step bound in case the openers form a ring. unload_form must hide the form before it clears active(), so that the hide handler still sees the form as active.

The test builds a frame with keys 1, 3 and 10, plus a box and a list. It presses Tab six times and expects box, list, cmd_PF_1, cmd_PF_3, cmd_PF_10, then box again. The step from list straight to cmd_PF_1 shows the list's viewport is not counted as a stop. The test runs both the modal and modeless paths.